The quit-guard tests set environment variables that steer the fake tools: make the emulator ignore kill, and delay simctl or hdiutil. Nothing clears them until a hand-kept list in the fixture's teardown runs, so each one stays set for the rest of the test. For example, the ignore-kill flag set while starting two devices still affects any emulator started later in the same test. Each variable should apply only for as long as the step needs it and then return to what it was before, with no separate list to keep in sync.

Today `QuitGuardTest` calls `qputenv` directly in `twoRunningDevices` and in `EachGuestAtWorkRefusesWithItsOwnAlert`. It then overrides `TearDown` to `qunsetenv` three names before calling `ShellTest::TearDown`. That has two flaws. The variables outlive the step that needs them: `FAKE_EMULATOR_IGNORE_KILL` is only meant for the emulators `twoRunningDevices` starts, yet it stays set until the test ends. And teardown unsets rather than restores, so a value present before the test is wiped. The list of names is also a second place to update whenever a test adds a variable.

I want an RAII guard, `ScopedEnv`, constructed as a const local. It sets the variable on construction and puts back the earlier state, value or absence, when it goes out of scope. If the fixture base does not already provide it, I add it in the shared test support so other shell tests can use it. The `TearDown` override then goes away. In `twoRunningDevices` the guard's scope ends when the function returns. That is fine because the fake emulator reads the flag as it starts, which happens inside that function. I'll leave a short comment saying so, since otherwise a reader might expect the flag to be needed later. In the test body, `simctlDelay` and `hdiutilDelay` live until the test body ends, which covers the refresh and `useISO` work they slow down, as before.

The edge case to check is timing: a fake tool that reads its variable after the guard is gone would lose it. I should confirm the emulator and the fake tools read their environment at process start. The existing tests should keep passing unchanged. Ideally a small test of the guard itself checks both restore to a previous value and restore to unset.